Assigning a parameter in batch mode holds several full copies of the value list in memory at once. There is the file text, its split lines, the copy kept with the pending text, and the pasted work list. Large lists can exhaust memory. Each copy should be released as soon as it is no longer needed, and the assignment should keep the values without duplicating them.

Today buildParameterAssignment takes the values by const reference. It passes them to stapelwerk::buildParameterAssignment and then copies them into the record it hands to job.acceptBuild. So while the pending text is kept, the caller's vector and that copy both exist. The batch caller already holds the values in an optional that it never reads again, so the copy is pure waste. I'm changing the parameter to take the vector by value. I build the text from it first, then move both the built text and the vector into acceptBuild. The order matters because the build has to read values before they are moved out. The header comment should say that a caller which no longer needs the values moves them in. Callers that pass an lvalue still compile and simply copy, though the other call sites probably deserve a look.

On the batch side I'm dropping valueLines. valuesForEntries reads the text and hands it to the new pairValueText, which splits or parses it and, when it parses it, drops the text early. confirmList scopes the read list and clears workList after confirmation. A test should check that the assigned values and the pending build are unchanged for both line and keyed forms.